Drawing artwork with alpha is slower than it needs to be. Most rows of the images are fully opaque from end to end, yet each one is still handled pixel by pixel. Those rows should copy much faster, and the output must stay exactly the same for every row.

CopyAlphaRow walks every pixel of the row, takes the alpha from the top byte and decides per pixel what to write. Per its comment, fully opaque and fully transparent pixels already come out exactly as the blend would leave them, and only edge pixels need arithmetic. Even so, a fully opaque row pays a load, a shift and a branch per pixel. Before the loop I can AND all source pixels of the row together. If the top byte of the result is 255, every pixel is opaque, so a single memcpy of w pixels gives the right result.

I prefer this to finding opaque runs inside the loop. It is simpler, and memcpy is already well tuned. The cost is an extra read pass over the row for rows that are not all opaque, which seems acceptable since those rows are rare. When w is 0, `all` stays at all ones and memcpy copies zero bytes, which is harmless. I still need to check three things: that the per-pixel path really writes s[x] unchanged when the alpha is 255, that callers never pass overlapping d and s, and that <cstring> is included. A test should check that an all-opaque row matches the source, and that a row with a single non-opaque pixel gives the same output as before.